When a number is followed by a counter, the number reader gives both of them back with no accent. The intonation stage then reads the pair flat, or lets the synthesizer place the pitch drop wherever it likes. So 3時, 1本, 10パーセント and 三枚 sound wrong. Japanese treats number plus counter as one word with one accent, and where that accent falls depends on the counter. The reading should carry that accent as the counter dictionary describes it. A quantity word after the counter (以上, 未満, 分 …) should take the accent instead. The built-in euro counter needs its accent as well.

Today `LookUpCounter` finds the first counter whose surface matches, in file order. It rewrites the word with that counter's reading and sets its voicing type. `ReadWithCounter` then produces the number's reading and applies `Voice`. Native 1 and 2 become ひと and ふた and return early. The dictionary reading in num.ktn is copied into `counters_` verbatim, so no accent reaches the output unless the file's reading happens to contain an apostrophe. Nothing else records where the compound's accent should fall.

I want num.ktn to carry this information itself, without a second table. A reading that begins with the accent mark ('じ, 'ほん) means the accent falls on the number's last mora. A mark inside the reading (じ'かん, ぱーせ'んと) is the counter's own accent, and the compound keeps it. No mark means the compound is flat (かい). I strip the leading mark when loading and keep a bool in the counter entry. `LookUpCounter` copies that bool into a member, `accentOnNumber_`, so `ReadWithCounter` can act on it. That makes the look-up non-const, which is acceptable. The alternative is threading another out-parameter through every caller. The member must be reset at the start of every look-up so a previous match does not leak. The euro entry becomes ゆ'ーろ with no number accent.

Placing the mark on the number needs care. The pitch cannot fall from ん, っ, ー, or the う of a long ゅう/ょう. So I walk back over those and put the mark before them, giving さ'ん, い'っ, じゅ'う and さんびゃ'っ. If what remains is not hiragana, or nothing remains, I add no mark. Big units keep their own accent: にじゅうお'く, like いちま'ん. So when a reading ends plainly in おく, the mark goes one mora earlier. I also remove the early return for ひと/ふた, so ひと' gets marked too. I only mark when a counter was actually found. 3 alone, or 3個 with no dictionary entry, stays unmarked.

Compounds with a quantity suffix need another rule. In ごさいみ'まん the later part carries the accent. So when the text after the counter begins with 以上, 未満, 分, 後 and similar words, I strip any accent mark from the rewritten counter and leave the number unmarked. Other kanji after the counter (3足買った) begin a new word, so the ordinary marking applies. `CounterLength(word)` tells me where the suffix would start.

Elsewhere the apostrophes must not leak. When intonation is off, the main converter has to drop them from the number and the following word. The loop that moves leading kana into the number word must treat ' as part of the kana run. Number words need their own case in the accent pass so they are not stripped. Particle rules count characters, so they must not count the marks. The header comment on `Convert` and the struct field need updating. Shipped-dictionary expectations change, for example さ'んぼん, じゅっぱーせ'んと and いっか'げつ.

A unit test with a small dictionary should pin down these cases:
- いち', さ'ん, じゅ'う and にせんにじゅうよ'ん
- い'っ+ぽん and さんびゃ'っ
- にじゅうお'く and いちま'ん
- ひと' for 晩
- じ'かん kept as the counter's accent, with the number flat
- flat かい
- no mark with no counter or with an unknown one

The euro test changes to ゆ'ーろ.